When the books live on a server and several desks work on them at once, the running balance is still kept in the balance.kvd file with its side journal in the data folder. That file belongs to one desk. A step taken at another desk in the meantime is lost or overwritten, so the balances at the desks drift apart from each other and from the stored entries. For books on a server, the balance should be kept with the data itself. Each step should move it by exactly what the step changes, and the box should show the true stored balance afterwards.

Today RunningBalance::set settles any journal note and then writes balance.kvd through SideFile::write. commit stages a journal note and writes the file, then clears the note and returns Outcome::Done. That model assumes one writer. On a server, two desks each hold their own m_committed, and each writes its own absolute balance, so the last writer wins and a step from the other desk vanishes. The fix is not to make the file path smarter. It is to stop writing an absolute value at all.

When m_folder.isOnServer(), I branch early in both functions. In set, I call ServerBalance::set against the income database with the parsed number, then update m_committed and the text; the journal is never touched. In commit, a new private commitOnServer computes the delta as the read value of committed minus m_committed. It runs ServerBalance::move inside the step's own transaction through the change callback, so the balance move and the entry change succeed or fail together. If the callback refuses, I return Outcome::Refused and leave m_committed alone.

On success, m_committed becomes the stored value that the database returns. That value already includes any other desk's steps. The box shows that value adjusted by the gap between shown and committed. That gap is an entry being edited here, which has its old amount out of the box until Save, so it has to survive the refresh. The header comment needs a line saying balance.kvd and its journal play no part on a server.

Tests should pin down three things. A concurrent step from another desk is kept in the next commit's result. A refused change leaves both the text and m_committed unchanged. An in-progress edit's offset is preserved after commit.